When a KVE file given on the command line is cut off just after its header text, startup reports it as "Invalid File Format!". The header text itself is fine and only the record is missing, so the message should be "Could not read from file %s!", the same as for other truncated files.

Right now readItemAtStartup rejects the file with kInvalidFormat whenever headerWhole is false or headerValid is false. That means a header that is cut short counts as a format error, even when the part that carries the identifying text arrived whole and would pass validation. From the user's side this is really a short read. The file is recognised and the record behind the header is simply missing. I'll keep only the headerValid condition for the format message. I expect a header that passes the text check but is incomplete to then fail in the record read, which already reports "Could not read from file". I still need to confirm that this path behaves that way and doesn't accept the file by mistake.

For the test, I'll add a case to CommandLineFilesInEachFormat: a KVE file resized to 20 bytes, expecting "Could not read from file %s!". It goes next to the existing short.KVE case, which is cut at 300 bytes. The lowercase-header and bad.ITM cases should still produce "Invalid File Format!", so those rows already guard the header-text check against regressions.